Some messages now carry extra lines after the first, such as the names that differ only in case and kept a file from being found. The command line prints the whole text after "title: ", so those lines appear raw and unindented. The "Carpeta donde se buscó" note also disappears for a multi-line ".wf no se encuentra" message. Each message should keep its first line on the title line, with every further line indented below it like the other notes, whether or not a source has been chosen.

Today `CliHost::ShowMessage` writes the prefix, the title, ": " and then the entire text, followed by the notes from `NotesFor`, each indented by two spaces. `NotesFor` adds the searched-folder note only when the whole text ends with ".wf no se encuentra". With a second line, that suffix test fails and the note is lost. `NotesFor` also asks `NotesAfter` for hints only when `source_` is set, and returns nothing more without one.

I will cut the text at its first '\n' in both places. If there is no newline, `find` returns npos and the substring is the whole text, so single-line messages behave as before. The suffix check uses that first line. For the lines below it I rely on `NotesAfter`, which now starts with the further lines before the folder hint, and fall back to `FurtherLines(text)` when there is no source. Adding the further lines myself whenever a source exists would print them twice. The order stays: folder note, then further lines, then hints. The batch host and `RunLog` need the same first-line cut, so the recorded message matches what is printed. A test should feed a two-line not-found message with and without a source. It should expect the first line after the title, the searched-folder note, then the second line indented below.